Dialog tests can only click a push button found through its numeric control id. The new recorder-manager dialogs (the server list and the recorder setup) have buttons that tests need to press by objectName. We need a test helper that clicks such a button by name, so those dialogs can be driven in tests.

The test helper header has `click(dialog, controlId)`. It looks up a QPushButton through `control<QPushButton>`, asserts that the button exists and is enabled, and sends a left mouse click with QTest. The server manager now opens CServerListDlg, which probably leads to CServerSetupDlg. Those dialogs are probably built in code, so their buttons are most naturally reached by objectName, not by a control id. That means tests have no way to press them yet.

I'm adding `press(dialog, objectName)`. It mirrors `click` but resolves the button with the existing `named<>` lookup. I type it as QAbstractButton, not QPushButton, so check boxes and tool buttons can also be pressed, which is why the new include is needed. I keep the same ASSERT on missing or disabled buttons, and I stream the name into the failure message so the report says which button failed. Tests should confirm that pressing a disabled button fails, and that pressing, for example, the info "new" button adds a row.